Today, Start reads whichever controller answers first: slot 0, or else slot 1. With more than one controller attached, the user cannot pick which one drives the buttons. The user should be able to choose the controller, and the choice should be kept between sessions. While the chosen controller is unplugged, it should read as absent, and another controller should not quietly take its place.

Right now Cmd_Start_Click disables Cmd_Stop. It then starts the monitor on slot 0 if joy->IsJoystick1_Valid(), and otherwise falls back to slot 1 if IsJoystick2_Valid(). Nothing ties either slot to a particular device. The window will now hold a remembered choice, CorvaneScelto, read from the user's settings in the constructor. So Start should first tell the driver which GUID it prefers, through driver->PreferDevice. The driver then places that controller in slot 0, or reports slot 0 as unplugged while the controller is away.

The slot-1 fallback has to be gated on an empty GUID. Otherwise, with the chosen pad away, Start would pick up some other controller, and that is exactly what must not happen. An empty GUID keeps the old behaviour of slot 0, then slot 1. The menu that sets the choice lives elsewhere and is handled separately.

Tests should cover these cases. A chosen second controller is the one that is read. A choice survives a new window. While the chosen controller is away, pressing buttons on the other controller shows nothing. After the controller is plugged back in, it is read again.